to_lower gives up at the first NUL byte: any text after an embedded NUL is silently dropped from the result, so a string with NULs comes back shorter than it went in. The whole input should be lowered, with every NUL kept in its place, so that callers comparing or matching lowered text see all of it.

Right now to_lower passes the full string_view with its length to g_utf8_strdown, but GLib stops at the first NUL even when a length is given. The result is then built from a C string, which cuts at that NUL too. So "A\0B" comes back as "a", and the bytes after the NUL are lost. If g_utf8_strdown returns null, the code falls back to the original text. I want to keep that fallback.

Copying the input and replacing the NULs would not help, because every NUL must still come back in its place. So I split the input at each NUL and lower every non-empty piece on its own, falling back to the raw piece when GLib returns null. I put a NUL back between pieces and stop once the search reaches the end, using std::min against size for that (so <algorithm> is needed). The edge cases are leading, trailing and repeated NULs, which give empty pieces and must keep their NULs, and empty input, which should give an empty string. The test should use a string_view literal holding NULs next to each other and a multibyte letter after them, for example "A\0B\0\0Ä" giving "a\0b\0\0ä", to show that lowering continues past every NUL.